After Write Fuses or Chip Erase, the closing read-back only confirms that some chip answered with matching bits. If another chip is in the socket, because the user picked the wrong device by hand or swapped chips, a write can be reported as completed. Erase also claims success with nothing to say whether Flash was actually cleared.

Both operations should fail with a status that gives the signature actually read and the device it was meant for. The erase status should say plainly when Flash was not checked for blank. The tests should pin these messages down.

Today the write path sends the command, runs the closing Read Chip and, if the read completed, compares the fuse or lock bytes with what was sent. Nothing compares the reply's signature with the device the operation was for. For the erase the tests expect "chip not identified after the erase." when the signature reads zero, so that case only notices a chip that is gone. If a different chip answers with the same high byte that was sent, the write passes. That is the gap the new "another chip after the write" row is meant to catch. It uses sig=1E 95 0F with high=99, so the bits match and only the signature can tell.

I want the check to compare the three reply bytes against device.Signature and name both in the message: "the chip reads signature 1Eh 95h 0Fh, not that of TestMega8." A plain "identified" test would not do. Another chip in the catalogue would identify without trouble and still be the wrong one. The same wording then covers the zeroed-signature erase case, so that row's expectation becomes "the chip reads signature 00h 00h 00h, not that of TestMega8." rather than the old identification text.

The erase success message changes as well. The core now reads the first Flash block after an erase, but only over fast transfers. In the test rig they are off, so the status has to admit it: "Device erased. Not checked for blank Flash: Fast transfers are off." The same text appears in several rows and in the erase-answers table, so I keep it in one file-level constant, kErasedUnchecked. Another test file that erases before writing Flash needs the same literal.

The rig's chip setup gets "sig" as a key with a single value today and repeats it into all three signature bytes. To express a real foreign part I need three distinct bytes. So when the value splits on a space into exactly three parts, each part is parsed as hex. Otherwise the old single-value behaviour stays, so "sig=00" still means 00 00 00. I am fairly sure the generic value parse fails on a spaced string, but that does not matter here because that branch reads the split parts directly.

Edge cases worth their own rows: the erase variant of the foreign chip, with the same signature text under "Device erasing failed:". Another is a high-fuse write where only bit 7 differs. The comment calls that bit RSTDISBL, which locks serial programming out. Sending 59h and reading D9h must give "High Byte reads D9h, sent 59h." and must not be treated as a match. The existing rows stay as they are: "silent" after a write or an erase gives "chip could not be read", "lock=FC" gives the lock-bits failure, and "lock=03" still counts as erased, now with the unchecked suffix.

What the tests should pin down is the exact status text for each path. They must show that a wrong signature is reported before any byte comparison, that matching bits from a foreign chip still fail, and that the unchecked-erase wording appears whenever the erase succeeds with fast transfers off. I should still look at how the core sorts an unreadable closing read from a mismatch in its result value. That does not change the status text these rows check.